Scenes built as voxel grids of turbid media, where each voxel is a box instance sharing faces with its neighbours, are slow and fragile today. Every voxel box goes into Embree as its own geometry, so a ray crossing a block of many voxels makes a hit query at every shared face. It also relies on box records and welded faces to tell which medium it is in. We want such grids recognised when the scene is built and crossed cell by cell, so that these scenes trace at a reasonable cost and keep the right medium membership. Scenes without such grids, and periodic scenes, should behave as before.

Right now build_scene attaches every instance to the top Embree scene with rtcAttachGeometry. It records whatever geometry id Embree hands back in geom_id. Every instance also gets a slab record from turbid_instance_slabs, and a placed instance in the world has its vertices welded into the face planes. A dense voxel grid therefore ends up as thousands of touching boxes. Embree has to resolve each shared face, and the passage logic has to sort the coincident faces using the slab records.

My plan is to run find_lattices before the instances are processed, which keeps a TurbidLattices member that holds lattice_of for each instance. Instances that lattices_.holds marks are skipped for welding and never attached; their geom_id is -1. The other instances are attached with rtcAttachGeometryByID, using the instance index as the id, so a hit reports the instance directly even when some ids are unused. I keep those ids in traced_ids_. Tracing becomes two parts. trace_embree runs the Embree query for the remaining geometry, and lattice_hit gives the first lattice event in [lo, hi] that the skip list does not already contain. The closer of the two wins. After find_lattices, clear_lattice_slabs takes away the slab records of lattice cells, because the media table now works out their faces from the lattice, and slabs_of returns null for them. I considered keeping lattice cells in Embree and only adding the walk on top, but that would keep the per-face cost and the coincident faces the walk is meant to avoid. The outward record and the exit boxes are still computed for every instance. Periodic scenes are left with no lattices, so tile wrapping is untouched. The traced scene now depends on the lattice choice, so trace_serial_ has to be refreshed through renew_trace_serial whenever the scene changes. That prevents caches keyed on the serial from reusing old results.

Tests should cover a grid of voxel boxes, checking two things. First, the medium membership along a ray through several cells, including the exit event, should match what the per-box path gave. Second, hit instance_id should equal the instance index, and geom_id should be -1 for lattice cells and the instance index for the instances Embree traces. A scene that mixes lattice cells and ordinary meshes should resolve the nearest hit correctly, and a periodic scene should report instance_lattices() as empty.